The overview's headings and its link-file form are declared with the console text helpers. Because of that, the main window and any other non-console code have to pull in console code just to get them. The overview should be reachable as plain station data, and the console should only format it.

Right now the console device-text header declares OverviewHeadings and OverviewForLinkFile, and its source defines them. OverviewHeadings switches to the main window's text section, reads the heading lines from hidden text table 91, and then restores the previous section. OverviewForLinkFile puts those headings in front of ModuleOverviewRows. Neither function has anything to do with console formatting, yet the main window, which saves link files and snapshots, probably reaches them through the cli header. I'll move both functions, along with the section and table constants, into a core StationOverview unit. I considered leaving forward declarations in the cli header, but that would keep the wrong dependency in place.

In the cli header I'll drop both declarations and include the new core header instead. That way existing callers of DeviceText.h still compile, and OverviewTable keeps using the headings. The main window should include the core header directly. Any other callers still need a check. A test should pin down that OverviewForLinkFile returns the headings first and then one row per module, and that the caller's text section is unchanged after OverviewHeadings returns.